An endpoint listening on all addresses counts any datagram that comes in over a loopback interface as sent by this machine, whatever source address it carries. Loopback sources cannot arrive from the wire, but one of the machine's other addresses can be claimed by a frame that did not come from this machine, and it could then be taken for our own. Only loopback sources should count as this machine. Datagrams the machine sends to one of its own addresses must still be recognised as its own.

Today `LastFromThisMachine` returns false for a null source or one that did not arrive on a loopback interface. An endpoint bound to a single address compares the source with `m_bindAddress`. An endpoint bound to Any accepts everything else. So for an Any-bound endpoint, the interface is the only test. The kernel drops loopback source addresses arriving from the wire. A source equal to one of this machine's other addresses has no such rule behind it, so the interface alone does not show that a datagram came from us. For the Any case I will also require `source.isLoopback()`. The bound case stays as it is.

That check would break recognition of datagrams the machine sends to one of its own non-loopback addresses, because those carry that address as source. So `SendToAddress` must send them to loopback instead. When the endpoint is bound to Any and the unmapped target is a unicast, non-loopback address that belongs to this machine, I replace it with `LocalHost` for IPv4 or `LocalHostIPv6` otherwise. The rest of the function then picks the socket and sends as before. Checking ownership needs a new private helper, declared in the header. It calls `RefreshInterfaces` and compares the target with each unmapped attached address through `SameAddress`. An endpoint bound to one address keeps its targets unchanged, since its check still uses the bind address. Because interfaces are re-read at most once a second, an address added very recently may be missed for a moment. I accept that.

Tests should pin four things. A datagram an Any-bound endpoint sends to its own non-loopback address still counts as from this machine. A loopback-interface datagram with a non-loopback source no longer counts. IPv6 own addresses go to ::1. A bound endpoint behaves as before.